Each frame, the voice renderer recomputes the oscillator phase increments through memos keyed on many parameter fields. Any change in pitch, such as glide, pitch bend or LFO vibrato, therefore redoes the transposition exponential even when the oscillator tuning settings have not moved. The transposition should only be worked out again when the tuning fields it depends on change, and the audio output must stay the same.

Right now renderVoice feeds f0 together with every tuning field into one memo per oscillator. That is a Memo<4> for increment1 (f0, tune1, range1, rate) and a Memo<6> for increment2. phaseIncrement then does f0 × exp2(octaves) / rate, capped at 0.4. f0 changes whenever pitch moves, so the memo misses on every modulated frame and exp2 runs again for both oscillators. I want to split this into two stages. First, a transposition ratio memo keyed only on the fields it reads: tune1 and range1 for oscillator 1, and semi, detune, tune2 and range2 for oscillator 2. Second, a cheap increment memo keyed on f0, the ratio and sampleRate. The helpers get renamed to osc1Ratio and osc2Ratio, and they now return exp2 of the octaves. phaseIncrement takes the ratio and just multiplies.

The memo declarations in the engine header need reshaping: ratio1 becomes Memo<2>, ratio2 Memo<4>, and both increments Memo<3>. The test helper that builds increments has to call the ratio functions. Precision has to be kept. Oscillator 1's octaves are still computed in single precision before exp2, and oscillator 2's in double, so tests that compare cents against expected tunings should pass unchanged, and the 0.4 cap should still apply.